Today the gateway keeps its trust settings (the default CA file and each mailbox's own CA file) in a separate TLS file, and the sign-in settings in yet another file. The per-mailbox and gateway-wide options are being gathered into one settings model, with gateway options and mailbox options saved beside VLQRIN.CFG. The flow tests for trust must exercise that model. A damaged settings file should still stop a checked session and say why.

This flow test currently builds a TrustSettings, sets defaultCaFile, and calls setOwnCaFile with the mailbox's server and mailbox strings before passing it to saveTrust. The damaged-file case writes "{" into folder.trustFile(). Both depend on the TrustFile header, which is going away, since CA files now belong in the unified settings. So I need to express the same cases with the new types. The default CA becomes GatewaySettings::caFile. The mailbox's own CA becomes MailboxSettings::caFile, stored in a MailboxSettingsList under MailboxKey::of(mailbox()). All of this is saved through the testing helper saveSettings from SavedSettings.h, together with the configuration record from state->config(), so that VLQRIN.CFG and the new files are written consistently. I am not hand-writing the JSON files, because the helper matches how the config tool tests and the UI tests now save settings.

The truth table of cases, their expected trusted results and the single waiting spool message stay the same. Only the persistence changes. For the damaged-file test I corrupt mailboxSettingsFile(), since a mailbox's own CA now lives there. The test should still check that the session fails and that the host rows report the reason. The gateway file being damaged is a separate case I might add later. I still need to confirm that the row text checked further down matches what the new loader reports.